When the MQTT broker turns down a logon because of a bad user name or password, the program reports it wrongly. Code 5 says "not authorised", and the refusal is then overwritten by "the connection to the broker was lost". Users should see that their credentials were refused.

ConnackText maps CONNACK code 4 to "the broker refused the user name or password" and code 5 to "the broker refused: not authorised". A broker that rejects credentials probably answers with code 5 in practice, so users get a vague message for the common case. I will make 4 and 5 fall through to the same credentials text. A refusal also comes with a disconnect. OnDisconnect sets "the connection to the broker was lost" whenever rc is nonzero and the link is not stopping, so it overwrites whatever OnConnect recorded.

I will make OnDisconnect set its message only when Problem() is empty. That way a refused logon keeps its own words. I prefer this to clearing or reordering in OnConnect because the problem text is the single place both callbacks share. There is an edge case to check. If a problem from an earlier session is never cleared, a later real loss would go unreported. I need to confirm that a successful connect resets it. A test should connect with a wrong password and assert that the reported problem mentions the user name or password, not a lost connection.